On a desktop session, a companion program's strip (for example the power gauge) sits inside the suite's framed window. It is not a top-level window of the display, so looking it up by class and title finds nothing. Searches by name should find such strips the way they find top-level windows, because programs and tests locate windows this way.

Today FindWindow takes the display's top-level windows, reverses them so the topmost comes first, and matches class and title. The device programs keep class and title in one property, and every window is asked for it at once, so a search costs two round trips. That only covers the display's top-level windows. On a desktop the window manager frames the suite's windows, and a companion's strip is embedded inside Zestaro's window, so it never appears in that list. The lookup fails and callers that reach the strip by name get nullptr.

I am moving the matching loop into a helper that works on any ordered list of windows. FindWindow then first searches the top-level windows as before. If nothing matches and desktop::OnDesktop() holds, it searches the suite windows nested inside them, which SuiteWindowsInside returns top first. That keeps the batched property reads and leaves the non-desktop path unchanged. The nested search runs only on a miss, so a top-level match still wins. A test should start the suite with PowerGauge enabled and confirm the strip is found inside Zestaro's window.